Lines in the editor's document are no longer QStrings. A line may keep its text one byte per character, inside a block shared with other lines, or as a QString only when it is long. Find, regexp search and replace still read each line as a QString, so they no longer fit. These paths need to read a line's text without copying it for every line searched. The text must also stay valid during a long match, because the event loop runs then and the user may edit the line. Replace must still record each line's original text for undo.

Today `find()`, `findRegexp()` and `buildReplacement()` each take `const QString& t = *doc->lineOf(line)`. That relies on `TextLine` being a QString. `matchLine()` protects long matches by copying `t` into a local QString. The copy shares the line's storage, so an edit during the event loop cannot change what the worker thread reads. `buildReplacement` also pushes `t` into `cmd->edits` as the line's old text, which again is a cheap shared copy. With the new `TextLine`, none of this holds. There is no conversion to `QString&`, and a narrow line's bytes are not UTF-16 at all.

I want one small helper in this file that each caller builds per line. It holds a `TextLine::Snapshot`, which keeps the line's current text alive whatever edits follow. It also holds a `TextLine::Chars` taken from that snapshot, which gives UTF-16, converting into its own buffer when the line is narrow. Last, it holds a QString over those characters via `rawString()`, probably raw data without an allocation. Declaring it at the top of the per-line loop body keeps it alive across the inner match loop. I could instead call something like `text()` on each line, but that would allocate for every line searched, which a search over a large file should not do.

`matchLine()` can then stop copying and take `t` by reference. The comment has to explain that the caller's helper is what keeps the text fixed. This is correct only if every caller passes a `t` backed by such a helper, so I should check each call site. The undo record is the subtle case. `t` is now a view that dies with the helper at the end of the iteration, so storing it in `cmd->edits` would leave a dangling string. It needs an owning copy, taken from the snapshot with `toString()`. The `out += QStringView(t).mid(copied)` append copies, so it is fine.

Tests should cover narrow lines, wide lines and lines longer than `kNarrowMax`, in both find and replace. Undoing a replace must restore the exact original text. A regexp slow enough to hand off to the long-run thread, with the line edited while it runs, must still give a result for the text as it was.